The rich text box that holds the results ticker counts its colours, selection start and selection length in bytes of the UTF-8 text. A caller that thinks in characters then gets the wrong result. Accented player names such as "Zoë Ørsted" take more than one byte per character, so colour runs drift, a recolouring of the first 1000 characters covers the wrong span, and moving the selection to the end does not reach the real end. Colours and selection should count characters, so that accented names colour and scroll correctly.

Today RichTextBox keeps one colour per byte. sync() resizes colours_ to text().size(). setText compares the old and new strings byte by byte, keeps the colours of the common prefix and clamps selStart_ and selLength_ to v.size(). setSelStart and setSelLength clamp against the byte size too. Any multi-byte character therefore gets several colour slots, and every position a caller passes in or reads out is off by the extra bytes that come before it. The fix is to count in characters everywhere, using the shared UTF-8 helpers (charCount, plus isContinuationByte for setText).

The subtle part is the common prefix in setText. Two strings can share the lead byte of a character and differ only in a continuation byte. A byte prefix that stops there would keep a character that has actually changed. So I step same back while v[same] is a continuation byte, and only while same > 0 and same < v.size(). Then I count the characters in v's first same bytes to get how many colours to keep, and size colours_ to charCount(v). After the step back the prefix ends on a character boundary, so it means the same in both strings. The selection is clamped to the character count. I considered keeping byte indices and converting at each call site, but the callers already think in characters, so the box itself should use them.

Other code has to follow. The Qt view that draws the runs has to turn character positions into byte offsets before it slices the text. Callers such as scrollTicker must pass charCount rather than byte size. A test should fill the ticker with accented names, recolour it, and check that the first run covers exactly characters 0 to 1000 and that selStart equals the character count of the text.